The same UTF-8 byte arithmetic is written out twice, once in the URL encoder and decoder and again in the hand-written UTF-8 encoder and decoder. The two copies could drift apart, and a fix made in one would be missed in the other. I want a single shared version of this arithmetic that all of these places use. The output must stay byte-for-byte identical, including how surrogates are encoded one code unit at a time.

Right now KesraUrlEncode_GBToUtf8 splits each char16_t by hand. It escapes '+' and '%'. It passes other ASCII through. Below 0x800 it emits the lead byte 0xC0 + u/64 and then 0x80 + u%64. Above that it emits three bytes. KesraUrlDecode_GBToUtf8 reverses this inline with b1 % 32 * 64 + b2 % 64 for two-byte forms and b1 % 16 * 4096 + b2 % 64 * 64 + b3 % 64 for three-byte forms. The UTF-8 encode and decode helpers in the other file repeat exactly the same formulas, with different byte sinks. I plan to put this into a shared header. It will have an emitter that takes a callback for each byte and two small decode helpers, TwoByteForm and ThreeByteForm.

The callback form fits because the two callers do different things with each byte. One writes a percent escape and the other writes the byte as a character. The URL encoder still has to handle '+', '%' and ASCII before it calls the emitter. The emitter still needs to cover the cases below 0x80 as well, because the hand-written encoder passes it every code unit, and it must match the old 0x800 boundary exactly. Surrogates keep producing one three-byte form per code unit, with no pairing. The URL decoder keeps its own index steps of 5 and 8 and the hand-written decoder keeps its step by size, and only the value arithmetic moves. The tests should pin down the boundary pair \u07FF\u0800, the split surrogate U+1D11E, '+' and '%' escaping, and the decoder's tolerance of "%E4xB8yAD". The table tests can move to a shared case-table helper at the same time.